The parser for a crash-sweep writer's log sits inside one test file as WriterLog::Read. It reads whole lines only, drops a torn last line, checks that the begin/done steps follow in order, and reports the open digest and the last finished digest. Other crash-sweep code needs to read these logs the same way. It should share this one parser instead of copying it, so the rules stay identical wherever a log is checked.

Right now WriterLog::Read reads the file through TempDir::Read and walks it line by line. It stops at a final line that has no newline, since the kill cut it short. It accepts one "open" line. A "begin n" is accepted only when n is done+1 and nothing else is in flight. A "done n" is accepted only when it matches the begun number and the in-flight digest. Any other line sets error to "unexpected log line: " plus the line. Digests are parsed as hex with strtoull. None of this logic uses the file path, so I am moving it into a CrashSweepLog struct in the crash-sweep header, next to FindCrashSweepConfig. It keeps the same fields and gets a Parse(text) member that takes the log's contents.

WriterLog then inherits from it, and Read shrinks to reading the file and calling Parse. Taking text instead of a path keeps the header free of any file reading and makes the parser easy to feed from anywhere. The header needs <sstream> for the stream parsing and <cstdlib> for strtoull. The behaviour must not change. A test should pin down that a torn last line is ignored, that an out-of-order begin or done sets error, and that last falls back to the open digest when no commit has finished.